The Steam layer's receive pump takes peer-to-peer packets off the platform queue one virtual call at a time. That costs a call per packet and repeats the per-packet lookups, which is slow on busy passes. It should be possible to take several waiting packets in one read when the platform keeps them in place. Platforms that must copy into a buffer should still deliver correctly, one packet at a time.

Today the platform interface has ReadP2PPacketInPlace, which hands back one ReceivedPacket plus a span that either points at the platform's own storage or at the caller's buffer copy. PumpP2PPackets calls it in a loop up to kPacketsPerPass. The loopback platform keeps its inbox in place, so it could hand out many packets at once, but the interface allows only one. I'll replace the method with ReadP2PPacketsInPlace, which fills a span of PacketInPlace records (length, sender, bytes) and returns a count, with 0 meaning the queue is empty. The copying path can only take one packet, since the buffer holds one. The contract says all returned spans stay valid until the next read.

The base LobbyPlatform version wraps ReadP2PPacket. It returns 0 for an empty output span and truncates bytes to the buffer size while keeping the true length. The loopback version takes up to packets.size() from its inbox below the horizon, and closes the pass when it takes none. Its ReadP2PPacket becomes a one-element call. The pump has to cap each batch so the total never exceeds kPacketsPerPass. Tests should pin down batch counts, the single-packet limit on the copying fallback, truncation reporting the full length, and the per-pass cap.